When a layout prints a page through the "Shell.Explorer" viewer and the script's run is stopped (the user's Stop or the time-out), the viewer treats the stop as a print failure and the run goes on. The stop should end the run cleanly with no failure message. A page shown for preview should not count against the layout's time-out.

At the moment `Print()` catches every `core::AppError` from the hosted object's invoke and shows it in a "Stampa fallita" message box. A run stop gets the same handling, so the box appears and the stop is swallowed inside the dialog's modal loop. `showModal()` is only `exec()`. I can't throw through `exec()`, because the event loop sits in between. So when the error number is `core::kErrRunStopped`, I'll keep the error in a `std::optional<core::AppError>` member and close the window. `showModal()` then rethrows it once `exec()` returns. The member is reset at entry so an old stop can't leak into a later showing. That needs `<optional>` and `core/AppError.h` in the header.

When `show_` is set, a person is reading the page, so I'll wrap `exec()` in a `core::UserWaitScope`. That way the time-out doesn't run while the page is on screen. A test should print through the viewer with a short timeout. It should check that the call ends within the time-out plus a bit, with the expected text, and that a later plain page still prints.